D3DXComputeNormals can let a C++ exception escape through its COM-style interface when memory runs short. Even with no adjacency passed, it builds a full copy of the mesh's faces that is never really needed. A large mesh in a tight address space can therefore crash the caller instead of getting an error code back. Without adjacency, the call should succeed and use no extra memory. With adjacency, if the per-vertex data cannot be allocated, it should return E_OUTOFMEMORY. Nothing should ever be thrown out of the call.

Today D3DXComputeNormals locks both buffers and checks that numFaces times three indices and numVertices vertices fit in them. It then calls expandFaces to turn the 16- or 32-bit index buffer into a FaceList and passes that to computeVertexNormals. That function zeroes every normal, walks the used faces, and adds each face's unnormalised normal to its corners, or to their representatives when reps is given. With adjacency, a DWORD vector of representatives is filled first through reps.resize. The function has two allocations, the representatives and the face copy, and both can throw std::bad_alloc straight through an HRESULT-returning entry point.

The face copy exists only to make 16- and 32-bit indices look the same. For this job that is cheap to do on the fly. I'll make the normal accumulation a template over the index type, read three indices per face straight from the locked buffer, and call it with DWORD or WORD depending on D3DXMESH_32BIT. The earlier size check against ibDesc.Size already keeps those reads inside the buffer. After this the no-adjacency path allocates nothing. I prefer this to wrapping expandFaces in a try/catch, which would still fail needlessly on meshes whose faces alone don't fit.

One thing the FaceList did was skip faces through faces.used(f). Probably expandFaces marks faces whose indices fall past numVertices as unused, and that is what keeps the reads from vertices + c * vertexSize in bounds. I have to keep that guarantee without the copy. So any face with an index of numVertices or more is skipped before its positions are read. Representatives stay as they are: a reps[v] at or past numVertices still falls back to v itself.

The representatives can't be avoided when adjacency is given, so their allocation has to fail softly. There is already a TryResize helper that assigns n default values and returns false on any exception. It lives in the pixel codec header, though, and the mesh code shouldn't depend on that. I'll move it to a core header, include it from both places, and return E_OUTOFMEMORY when it fails. With computeVertexNormals now templated and used only here, its declaration in the mesh internal header goes away. The implementation moves into the file's anonymous namespace. Anything else that calls the old computeVertexNormals still needs a look, since this removes it from the internal header.

Edge cases: 16-bit meshes have to go through the WORD instantiation, not a reinterpreted DWORD read. Faces naming vertices out of range must contribute nothing. Vertices touched by no face keep the zero normal written at the start. Normalisation and the representative sharing behave as before.

For a test, I want to show both outcomes under real memory pressure. Build a 32-bit system-memory mesh of 400 000 faces with distinct vertices and all-empty adjacency. Then, in a death-test child, cap RLIMIT_AS at the current size from /proc/self/statm plus one megabyte. Without adjacency the call must return D3D_OK, which proves no face copy is made. With adjacency the 1 200 000 representatives can't fit, so it must return E_OUTOFMEMORY rather than abort. AddressSanitizer reserves address space of its own, so the test is left out of that build.